The plist error codes are spelled in PascalCase (Malformed, TooDeep, Unsupported, TooLarge). The rest of the code base uses lowerCamelCase for identifiers, so these stand out. The same goes for NameOperations::truncateToUTF8Bytes, which capitalises the whole acronym where the project writes acronyms as words. I want both brought in line with the project's naming so that readers and callers meet one consistent style. The numeric values of the error codes must stay the same, because callers compare against them within the kPlistErrorDomain domain. Every caller and test should keep compiling and keep behaving as it does today.

The enum PlistErrorCode is declared over std::int64_t with four enumerators: Malformed = 1, TooDeep = 2, Unsupported = 3 and TooLarge = 4. The plist reader returns them through plistError from several places. checkText returns them for excessive nesting and for invalid element text. fromInteger and fromDate return them for out-of-range values. fromNode returns them for UID and unknown node types. parsePlistXml uses them for empty input and oversized input. The tests compare against them as well. Separately, NameOperations has a static truncateToUTF8Bytes whose spelling of the acronym does not match how other identifiers treat acronyms.

The fix is a rename and nothing else. Each enumerator becomes lowerCamelCase: malformed, tooDeep, unsupported, tooLarge. I keep the explicit values 1 through 4 and keep the comments beside them, because the codes travel as integers in the error domain and anything persisted or compared numerically must not shift. truncateToUTF8Bytes becomes truncateToUtf8Bytes in the header declaration, the definition and its internal use in truncateLastComponent. I considered adding the new names as aliases beside the old ones for a transition period. For a scoped enum inside the project that only adds clutter. A clean rename lets the compiler catch every stale reference, so I am not doing that.

This is a pure renaming, so the compiler does most of the checking. Any use I miss fails to build rather than misbehaving. One spot needs care: the tooDeep test does static_cast<std::int64_t>(PlistErrorCode::tooDeep) and compares it with error().code. That comparison depends only on the underlying value, which does not change. I should still grep the project for other references to the old names, such as other callers, documentation or bridging code that may use the enumerator names. Anything outside C++ that keys on the integers is unaffected.

In the test file, the table in BadInputBecomesAnError lists a PlistErrorCode for each bad-input case. Most expect malformed. The integer overflow cases expect unsupported, as do the two date cases before 1677 and after 2262. All of these are respelled. The NUL-in-string and NUL-in-key cases keep their explicit std::string lengths of 35 and 48, since only the enum name on those lines changes. The nesting test's tooDeep check is updated the same way. In the name-operations test, the truncation case loop calls the renamed function.

I don't expect edge-case behaviour to move. The depth check still compares against kPlistMaxDepth. The size check is still against the uint32 maximum. The date range is still derived from PlistValue::Date::duration limits. None of that logic changes here.

The existing tests are what pin this down. The bad-input table asserts each input maps to the same category as before. The nesting test asserts the depth-limit code. The truncation table asserts byte-budget truncation never splits a character. If all of these pass with only the names changed, the rename has kept the behaviour. No new test is needed beyond making sure the suite builds and runs with the new spellings.